When the level editor's check runs, its progress and result windows open centred on the screen as independent top-level windows. They often land on top of the editor itself, hiding the level being checked, and they can drop behind the editor once it is clicked, so the user loses them. The check windows should belong to the editor: they should stay above it and, the first time they show, appear next to it without covering it. They should be centred on the editor only if the screen has no room on either side.

Today FrameWindow::ShowFrame centres a frame on the screen with Centre(wxBOTH) the first time it shows, then leaves it wherever the user puts it. Nothing relates one frame to another. The check's CheckWindow builds its frame from a FrameSpec that only carries a caption and sizes, so the toolkit treats the progress and result windows as unrelated top-levels. That is why they can cover the editor or sink behind it. To fix this, a frame has to know which frame it belongs to. I add a FrameSpec::owner pointer, set it in CheckWindow::OpenFrame from a new SetOwner, and pass EditFrame through EditorCheck::Start into both the progress and result windows.

In the desktop frame I could make the owner's wxWindow the wx parent. That would keep the window above the owner, but wx would then destroy the child along with the parent, and each FrameWindow must be destroyed by its own DesktopFrame alone. The spec also says the owner may go first. So I keep the toolkit's top-level parent and call gtk_window_set_transient_for on the GTK handles instead. I hold the owner in a wxWeakRef, so that if the owner's window is destroyed first the reference clears and ShowFrame falls back to centring rather than touching a dead window. This frame's own GTK transient link is left to GTK to handle.

For placement I write PlaceBeside. It takes the owner's screen rect, this frame's size and the client area of the display the owner is on. It tries the right side with an 8-pixel gap first, then the left. In both cases it keeps the top edges level, with y clamped so the window stays inside the screen vertically; the max guard covers a window taller than the screen. If neither side fits, it centres on the owner. I have to be careful with wxRect::GetRight, which is inclusive, hence the +1 in the comparisons. I use this placement only when the owner is shown. A hidden owner has no meaningful rectangle, so that case still centres. As before, placement happens only on the first show, and the user's later moves stand.

The tests should pin down that both the progress and the result frame are created with spec.owner equal to the editor's frame. That is observable through the fake platform's recorded spec. The geometry in PlaceBeside sits in an anonymous namespace in the GTK-bound file, so it would probably need exposing to be tested on its own. The cases worth checking are right placement, left fallback, centring when there is no room, and vertical clamping.